At startup the game reads its models on a separate thread. If the system refuses to create that thread, the launch throws and startup fails. Startup should still complete in that case: the models should be read on the main thread instead, only slower.

In App::startUp I currently call std::async with std::launch::async and importGameModels. The models are read there while the window and GL context are created on the main thread. The standard says std::async with the async policy throws std::system_error when it cannot start a thread. Nothing catches that here, so a resource-starved system fails before the window opens, even though the work could just as well run on this thread.

I'll move the launch into a small helper, readModelsInBackground, next to msSince. It tries the async launch and, on std::system_error, returns a deferred future instead. The caller still gets a std::future<ImportedModels>, so wherever the models are later taken with get() nothing has to change. The deferred path runs importGameModels at that point, on this thread. I'll probably check that the later consumer uses get() rather than a timed wait, because wait_for on a deferred future never reports ready. Exceptions thrown by importGameModels itself still come through get() as before. A test should make the async launch fail and confirm that the models still load.